When a mailboxes screen that has displayed rows is closed, nothing checks that its table's section header widget, its root view and the screen itself are actually freed. The table hands the header back without a parent when it is torn down, so the header can be left behind. I want a regression test for the mailboxes screen that confirms that closing it leaves no widget alive.

The table view takes the screen's sectionView as its header and reparents it to its viewport. When the table goes away with the screen's view, it gives the header back without a parent. That means nothing in Qt's parent tree deletes the header any more. Unless the screen's own teardown deletes it, it outlives the screen. The existing mailboxes tests only cover dropped late answers and the deinit line, so a closed screen that really showed rows is never checked for leftovers. A shared helper, test::releasedWithWhatItMade, runs the event loop until a weak_ptr to the screen expires. It then reports the first QPointer in a list that is still non-null, giving its index, class and object name. The numbers-screen and SMS-list tests use the same pattern.

For mailboxes, I seed PreferencesStore with two saved emails, which exercises a multi-row table, and wait until numberOfRows reaches two, because rows arrive asynchronously. I first assert that sectionView exists and is parented to tableView->viewport(), which proves the header was really taken. Inside the scope I capture a weak_ptr to the view along with QPointers to view() and sectionView. When the scope ends, the test must see the screen expire and both objects deleted.